A model that reads only partly is treated as if it loaded. If one of its price files is missing or unreadable, the model still opens and results are built from it. Training, searching or saving then go ahead on zeros where that stock belongs, and a save can overwrite the good file. Such a model should stay on screen so the user can fix it, and it should be refused everything else until then. Naming a FIFO or /dev/zero as a model must fail at once, not hang. Price files kept beside a model should move with it. A failed save should say why.

Right now `Open` passes the path straight to `fopen` in "rb" mode. A FIFO blocks that open. A device such as /dev/zero opens fine, but the word reader never reaches the end of a word. Only a regular file can be a model, so I check the path with `stat` before opening it. Anything that is not `S_ISREG` goes back as a null file, which gives the same "Unable to open file -ERROR 100" that an absent file gives today. Opening non-blocking would also get past the FIFO, but it does nothing for /dev/zero, so the type check is the better fix. The start-up probe in the other file needs the same check, because a FIFO named on the command line would stall it just as badly.

The larger problem is what happens after a partial read. `Read_Param_1_8` builds every stock after the first with `Stock(Trained, path)`, which reads the file. Then `Read_Param` calls `Update_Stocks`, which reads every stock again with its stored scale factors. A bad file is therefore reported twice, and `Create_Results` still runs afterwards. From that point the model looks loaded.

My plan has three parts. The stocks after the first only record their `data_file`, and the single real read is left to `Update_Stocks`. `Update_Stocks` then needs to write the failing file and the reason into a new `stocks_error`, and `Damaged()` reports whether it is set. `Read_Param` checks that right after `Update_Stocks`, shows "Damaged model: …" in the status line, and returns false without building results.

I considered throwing the whole model away and falling back to File > New, which is what a failed read does today. That would also throw away parameters the user may only need to point at a moved file. So the damaged model stays in memory. I move the resets of `modified` and `untitled` ahead of the damage check, so a damaged model opens as unmodified, under its own name. `stocks_error` has to be cleared at the start of both readers, so that an earlier failure does not carry over into a new read.

A damaged model has to refuse work. `Save_Param` returns early through `RefuseDamaged("be saved")`, so a half-read model can never replace the good file. Train and the Max Profit search need the same guard in their own files. Closing with Auto Save on should ask the user instead of saving. Start-up also has to change: when `Read_Param` fails and the model is damaged, it must neither reset to a new model nor run `process_bp`. It calls `process_bp` after a good read, and also after a failed one that is not damaged, once it has reset to a new model.

For moving the model and its data together, I write `data_file` through `StoredDataFile`, which makes the path relative when it lies under the model's folder. On reading, `ResolveDataFile` turns it back into a full path against `model_path`. Older models store absolute paths, and those probably keep working unchanged. I also pass `Stock::kDataFileMax` so that writing a relative path cannot push it past the limit the reader enforces. Finally, `WriteFileAtomic` should explain a failure, so I collect its reason and add it to the ERROR 200 message, followed by "The model is not saved."

The tests should pin down several things. An absent file, a folder, a FIFO and /dev/zero each return false with exactly the ERROR 100 message. A round trip stores "my data/a prices.csv" as a relative path. A save failure message starts with the old text and contains "The model is not saved." A model whose second price file has been moved away opens as damaged: it keeps `n_files`, its path and an unmodified state, and names the file in both the message and the status line. In that state it refuses Train, Max Profit and Save, and the file on disk is left untouched. Once the file is put back, Reread clears the damage, and after that the model saves.